The test helper that launches the program waits for the child process with no time limit. If a case does not end before the program's window would open, the whole test run hangs. Each run needs a bounded wait, and a child that does not finish in time has to be stopped and reported as a failure.

Today runProgram spawns TROTWISE_PROGRAM and then calls a blocking waitpid, retrying only on EINTR. Every case is expected to end before the program gets as far as opening its window. If a change breaks that, for example a bad argument is no longer rejected, the child keeps running and the test binary blocks forever. That gives no failure message, only a stalled run.

I'll replace the blocking wait with a WNOHANG poll. It sleeps 10 milliseconds between checks, retries on EINTR and stops at a 60-second steady_clock deadline. I prefer this to an alarm or signal-based timeout because it stays local to the helper and touches no process-wide signal state. If the poll ends without reaping the child, including when waitpid fails outright, I send SIGKILL and do a blocking waitpid to reap it. Before that last wait I set status to -1. If that wait fails as well, WIFEXITED stays false and no made-up exit code gets through. A killed child should then not count as an exit, so an expected-code check fails. A test should pin this down by feeding a case that would not end and checking that runProgram returns and the failure shows.